The new cache builder has to give its jobs the same title the scheduler would keep. Today the step that replaces control characters with blanks is private to the CUPS submission code, so the scheduler would show "Untitled" for any title with control characters. The cleanup needs to be reachable from other code without copying it.

Right now, submitDocument cleans the title through cleanTitle. That helper sits inside an anonymous namespace, along with s_filterTimeLimitMs. It turns every character in the Other_Control category into a space and returns UTF-8, because the scheduler names a job "Untitled" when its title holds control characters. The new cache builder probably needs to name its output the way the spooler would, and a second copy of the loop would drift over time. So I want to export the helper from Platform as jobTitle and declare it in the header next to submitDocument. The header comment will say that control characters become blanks.

To do this I move the close of the anonymous namespace up. It will then hold only the CupsOptions struct and the time limit, and jobTitle will sit outside it unchanged. submitDocument switches to the new name. The behaviour stays the same. A test should check that tabs and newlines become spaces, that non-ASCII text comes back as unchanged UTF-8, and that an empty title gives an empty array.